The player runs applets, but nothing checks that timers and system requesters actually reach an applet. An applet should be able to set an interval that fires repeatedly and then clears itself, and a timeout that carries its userdata. A requester should be answered without a human, and End should stop the run cleanly. All of this needs coverage so that regressions show up.

The Player tests already run applets through Play and look at standard output, standard error, exit status, and files the applet writes. The existing command-coverage test checks base and DOS library commands, for example a hex dump of "hello". It does not exercise event-driven behaviour. For timers to fire, the player probably has to keep running its event loop after the main script finishes. It also has to deliver each callback's arguments: the interval's value and the timeout's value and userdata. A system requester needs a headless answer, so I'll have the scripted backend read answers from the VK_REQUESTER_ANSWERS environment variable and echo each requester to standard output.

The new test copies an events.vka applet into a work directory, sets VK_REQUESTER_ANSWERS to "2", and runs it with -QUIET. It then unsets the variable so other tests are unaffected. It pins exit status 0 and the exact events.txt contents. Three "Interval 1" lines prove the interval clears itself after three ticks. "Timeout 2 ud" is the timeout with its userdata. "Request 2" and "Platform Linux" follow. The line after End must not appear. The test also pins the exact requester line on standard output, with the title, the text and the choices [A|B|C].